Today each pick list names, by objectName string, the boxes in its caller that Apply fills. The list therefore knows its caller's widgets, and a misspelled name is only caught at run time. The boxes to fill should come from the caller when it opens the list, so lists declare only their data.

At present departmentListSetup takes a name and a QList<PickList::Copy>, and each Copy pairs a row column with the objectName of a box in the caller. The Wards and Rooms wizards call this helper and differ only in their names and those copy lists. The Rooms wizard also copies RoomRate into txtRoomCost. Because the boxes are strings, the list reaches into its caller by name. That is the coupling the header comment still allows when it says a list knows "neither its caller's class nor its boxes beyond the declared copies". I am replacing Copy in PickList with a Fill that holds a column and a QWidget pointer, dropping Setup::copies, and letting the caller pass the fills through its Chosen when it calls showPickList.

As a result, departmentListSetup takes only the name, and its header comment now says the department lists differ only in name. The admit, ward and room wizards also lose their .copies. Each caller still has to pass its own fills, including the Rooms caller's RoomRate-to-txtRoomCost fill, and those call sites still need a look. In the tests, misnamedCopyIsNoticed becomes misnamedFillIsNoticed, and chosenIsTheCallersOnly should show a fill running after accepts and before take.